The Help window's object name is "Helpform". That breaks the naming style of the rest of the UI and is awkward for tests and styling that look the window up by name. It should follow the lowerCamelCase convention, "helpWindow", and the menu test should still find it once Help is triggered.

The menu test triggers the "Help" action and then checks that some top-level widget has the object name "Helpform". That name is probably set in the help window's form or constructor. It is inconsistent with the lowerCamelCase style used elsewhere, and "form" describes the designer artifact rather than the window itself. I want the window named "helpWindow". The test keeps scanning QApplication::topLevelWidgets() with std::ranges::any_of, so it still only proves the window appears as a top-level widget, without depending on how it is built.

The rename has to happen where the object name is set. That is probably a .ui file or a setObjectName call, and I still need to look. I also have to search for any other lookups by the old name, such as findChild calls, stylesheets or saved geometry keys, so nothing silently stops matching. The test should pin the new exact string, so a window that opens under the old name or with no name at all makes it fail. The menu list and the About message checks stay as they are.